The reflection/refraction test file, along with several neighbouring shader test files, has grown into a long list of cases, and it keeps declarations and hand-mirrored record layouts for entry points that only those cases use. The suite should be cut back to a core set of cases per shader that pins down the main behaviour. Any declaration, record copy or helper left without a caller should go with the cases that used it. The remaining tests must still build and pass on their own, and the file should declare only what it calls.

The file tests the kor_ shader entry points through a fake host. Inside `extern "C"` it declares the functions it calls, and it mirrors each parameter block as a plain struct: RefractRecord, ReflectRefractRecord, ThinWallRecord, FlatMirrorRecord, RaytraceRecord, and also a CameraMapRecord with a world transform, camera matrix, fov, angle threshold, depth image and channel fields. Some of these mirrors are pinned by offset checks, such as the `static_assert` that `namesStart` sits at 108. The cases cover keyed reflection, refraction and total internal reflection, blur shininess, thin walls, the flat mirror, raytrace attenuation, the background map, and more.

I want to keep one focused case per behaviour and drop the rest. Under Reflect, I remove the ray-kind fallback without a key, the environment-miss fallback, photon continuation, and the gamma cube-face lookup. Under Raytrace, I remove the modes/no-result case, the automatic mode, the antialias allocation check, and unknown object names. I also remove the camera-map projection case. I keep KeyedReflectionTracesTheMaterialsDirectionAndRestoresTheState, RefractionAndTotalInternalReflection, BlurShininess, ThinWallStartsWhereTheRefractedRayLeavesTheWall, the flat-mirror tests, AttenuationTintAndMono and BackgroundMapGivesBackTheOldRecord. The companion test files for the raytrace material, the checker/gradient maps and the image filter get the same trimming, so the approach stays consistent.

When a case goes, anything only it used has to go too, or the file keeps symbols nothing calls. The cube-face case was the only user of `kor_ReflectRefract_init` and `kor_ReflectRefract_exit`, so those two declarations go. The camera-map case was the only user of `kor_CameraMap` and its `_init` and `_exit`, and of CameraMapRecord. It also owned the file-level helpers `projected_map`, `seen_uvw` and `hook_set`. All of these go with it. `kor_Raytrace_init` and `kor_Raytrace_exit` stay, because the Raytrace fixture's `init()` probably still drives them. `kor_FlatMirror_init` and `kor_FlatMirror_exit` stay for the mirror tests. I could keep the CameraMapRecord mirror on its own, but then it would be a layout with no offset check and no caller, which silently drifts out of date. Deleting it is cleaner.

I need to watch a few smaller things. The "Cube images" section divider ends up with nothing under it. That is harmless, but it reads oddly, and I may drop or keep it. The deleted cases were probably the main users of `std::floor`, `std::pow`, `std::memset` and `std::tan`, so the `<cmath>` and `<cstring>` includes need a look. Other code may still use them, so I won't remove them blindly. Fixture members such as `camera.aspect`, `internal::scene().textures`, `functions().functions`, `internal::host().images` and `data_blocks` were touched only by removed cases here. They belong to the shared harness, though, and other files may rely on them, so they stay.

In the companion files, the same rule applies to declarations. `kor_RaytraceMaterial_version` goes with the VersionFour case. `kor_base_UVGenerator_exit` and the `real_generator` wrapper go with the UV-tiling checker case. `kor_base_UVGenerator` itself stays declared, since the rest of that file may still refer to it. In the filter file, only the test bodies change, and the kept tests still use the `make` and `read` helpers.

For verification, the kept cases must compile without any of the removed declarations. The allocation-balance and slot-cleanup expectations in the remaining init/exit paths, such as the flat mirror's, still have to hold. The fixtures' teardown must not depend on state that only the deleted cases used to set up. A clean build with unused-symbol warnings on should show that nothing now declared or defined at file scope is left unreferenced.